Our frameless windows can only behave as ordinary main windows. Pop-ups and snapshot overlays take activation away from the window they belong to. They paint an opaque background where they should be see-through. They also stay put when that window moves.

Fades cannot be interrupted cleanly. After a fade-out, a reopened window can stay invisible. Tests cannot step through a fade.

A right click that no view handles does nothing; it should bring up the application's main menu.

We need tool-style windows that never take the key, and windows that stand above a parent and move with it. Fades should be replaceable, should leave the window reusable, and should be testable.

Today every kit::Window is built with Qt::Window | Qt::FramelessWindowHint. No kind of window can refuse activation or draw translucently. The destructor hard-codes those same flags when it detaches a sheet. The fades run on a QPropertyAnimation, and a file-local flag, set through SetAnimationsEnabled and declared in this header, switches them off. Nothing ties a window to another window except the sheet relationship.

I'll give the window a style, chosen at construction with Standard as the default so existing callers are unchanged. A single static FlagsOf maps each style to its Qt flags. Tool becomes Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus. The constructor also sets WA_TranslucentBackground and WA_ShowWithoutActivating for Tool windows. canBecomeKeyWindow reports the style and stays virtual, so a subclass can still override it. Any place that makes a window top-level again, such as the detached sheet in the destructor, should go through one helper that reapplies FlagsOf(m_style). Hard-coded flags would silently turn a tool window into a standard one. The implementation probably also remembers the last key window, so that a tool window that does get activated can hand activation back.

For child windows I considered WindowStaysOnTopHint. It would float the child above every application, not just above its parent. Instead, addChildWindow makes the child a Qt child of the parent widget with its own style's flags. That makes it the parent's transient, and the window system keeps it above. Reparenting resets geometry and visibility, so I save both first and restore them afterwards. moveEvent then shifts the children by the parent's movement, measured from m_lastPosition. addChildWindow ignores a null child, the window itself, a window that is already its child, and a window that is currently a sheet. A child that already has another parent is taken from it first. The destructor removes every child from a copy of the list, because removal mutates m_children. It also removes itself from its own parent. Neither window deletes the other, matching how sheets work.

Fades move onto the kit's Animation scheduler and are held in m_fade. Starting a new fade replaces the one running. That is why fadeOut's completion must run exactly once, and only if that fade actually finishes. A fade started in between drops it. fadeOut also restores the opacity after closing, so a later show is not invisible. The destructor resets m_fade before anything else, so no tick touches a half-destroyed window. Since the animation switch now belongs to the scheduler, SetAnimationsEnabled and AnimationsEnabled leave this header for Animation.h. Every caller, including the test main and a scoped helper for turning animations on, will need that include. The same scheduler can drive view alpha animations.

The window also overrides contextMenuEvent. A right click that reaches the window unclaimed opens the application's main menu. How that menu is reached still needs a look in Application.

Tests should pin several things down:
- A Tool window, once shown, does not become key and reports canBecomeKeyWindow as false.
- FlagsOf returns the expected flags for each style.
- A child keeps its geometry when added, follows its parent's moves, and stops following once removed.
- Destroying either window leaves the other alive and detached.
- Under a manual clock, a fadeOut interrupted by a fadeIn never calls its completion.
- A completed fadeOut calls its completion once and leaves the opacity at 1.
- With animations off, the existing test still closes at once.